The coverage screen and the pre-printed formulario report screen each carry their own copy of the level filter: the option buttons, the network and micro-network cascade and the establishment list. The consolidated screen already uses a shared filter. The logic is duplicated, and the two copies can drift apart.

These screens should use the same shared level filter as the consolidated screen. They must keep their own habits: the first row stays chosen, and the establishment list under "RED" still offers the all-establishments row of code 0.

The report helpers these screens include should live under the reporting area, not core.

Today frmReporte and frmCobertura build a nivel::Listas from ControlesNivel() and read it through eleccion(). Listas is a separate QObject. It wires the three option radios and the network and micro-network combos, refills the lists on gConexion, and keeps its own Eleccion struct and Opcion enum. Meanwhile frmConsolida builds a FiltraNivel by hand, field by field. Apart from the habits the nivelreporte header describes (first row kept chosen, the code-0 establishment row under "RED"), these are two copies of one cascade. I don't want to keep a parallel class alive just for those two behaviours.

My plan is to give FiltraNivel an options value that carries those two flags. nivelreporte then exposes nivel::kOpcionesNivel as {true, true}. It aliases nivel::Opcion and nivel::Eleccion to FiltraNivel's Opcion and Lectura, so nivel::Resuelve, ParaTally and cobertura::ArmaTotales keep their signatures. frmReporte and frmCobertura build FiltraNivel(ControlesNivel(), nivel::kOpcionesNivel, this), call lectura() wherever they called eleccion(), and their headers change the member type. I'll delete Listas and its implementation.

frmConsolida also switches to ControlesNivel() and its own m_nivel->LlenaRedes(). I'll check that constructing it without options keeps its old behaviour: no first row forced, no code-0 row. The habitosreporte and filtraubigeo headers move to reporting/, so every include of them needs updating, and the build files probably do too.

Tests should pin both modes. With the report options, the first row stays chosen after each fill and "RED" offers establishment code 0. With the consolidated defaults, neither happens. Lectura should also still resolve to the same Alcance and messages as before.